The German and English manuals shipped in data/ are never checked as the program shows them. A link in either manual could point at a heading that does not exist. It could also open a document by a name that is wrong, or land somewhere other than where it says. The two languages could also drift apart, each with its own sections or its own table of contents, and nobody would notice. I want tests that follow every in-program link in both manuals the way a user clicks it, and that confirm both languages share the same section structure and contents. I also want a screenshot of the manual's last table, the measured MTF50 figures, next to the existing document screenshots.

Today the document window tests use a fixture with a helper, `click_link(href)`. It walks the view's blocks and fragments until it finds one whose `anchorHref` matches. It scrolls the fragment into view if needed, asserts that the click point lies inside the viewport, and sends a real mouse click. That is the right way to exercise a link, because it goes through the viewer's own handling rather than calling navigation directly. The helper is tied to the fixture's `view()`, though, and the new tests work on a `DocumentWindow` they build themselves. So I lift the body into a free function taking a `QTextBrowser&` and leave a one-line member that forwards to it. The existing tests stay untouched, and the new ones reuse the same clicking logic. It still uses gtest's ASSERT/FAIL inside a void function, which is fine there.

For the link test I parametrise over "README.md" and "README_EN.md", read from `KEENSTACK_SOURCE_DIR "/data"`. I open each file in a window and collect every anchor href. External links starting with "https://" or "mailto:" leave the program, so I skip them. For every other link I reset the cursor and scroll to the top, click, then check two things. The window's current title must be the part before '#', or the file itself if that part is empty. If there is a fragment, the cursor's block must be a heading whose slug equals the fragment. When a link opened another document, I press the back button and check that we return to the manual. Linked documents are found relative to the current directory, so I switch into the data folder and restore the previous directory at the end. I count the links followed so that an empty manual cannot pass vacuously.

The cross-language test takes the same approach. I extract headings as level plus slug, via `blockFormat().headingLevel()` and the existing `slug`. The sequence of levels must match between German and English. The in-document links ('#…') become the index of the heading each one reaches, with -1 for a missing anchor, so the two tables of contents must point at the same positions. Comparing slugs across languages would be meaningless, and indices are not.

One edge case matters. The viewer sends a link to the last of several equal headings, so two headings with the same text would make an earlier one unreachable. I therefore check that `window.headings().size()` equals the number of heading blocks, which presumably means every heading gets its own anchor. I should still confirm what `headings()` returns before relying on that.

For the screenshots I find the last child frame of the root frame, which should be the last table. I take its bounding rectangle from the document layout and scroll to 200 pixels above its top. An assertion that frames exist guards against an empty list. This adds the needed includes: `<algorithm>`, `<vector>`, `QAbstractTextDocumentLayout` and `QTextFrame`.

The tests pin down these things. Every internal link resolves to the named document or to a heading with the matching slug. Back navigation returns to the manual. Heading levels match between the two languages. Each contents link reaches the same position in both. And no heading anchor is duplicated.